If the program crashes partway through a run, for example from a segfault, an abort or a bad system call, the earlier output files must stay exactly as they were. Today SIGSYS is not treated as a crash, and no test checks that crash signals preserve those files.

The program keeps two signal tables. kOutsideSignals lists sixteen signals that arrive from outside. kCrashSignals lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and their handler runs on a static alternate stack so that a stack overflow still has room to clean up the temporaries. SIGSYS is missing from the crash list, yet its default action also ends the program. A bad system call mid-run would therefore skip the cleanup. I add it to kCrashSignals and widen the array to six, rather than putting it in kOutsideSignals, because it is raised by the program's own fault like the others.

The test ASignalMidRunLeavesTheEarlierFiles only loops over outside signals, so nothing checks the crash path at all. Provoking a real segfault from the test is awkward. Sending the signal probably reaches the same handler a real crash would, so I add SIGSEGV and SIGABRT to the loop and note in the comment that they are sent. For each of them the test should confirm that out.cal and keep.html still hold their earlier contents.